When two instances of the program import the same package archive at the same moment, each in its own process and both connected through the database server, the outcome is not pinned down. We want a guarantee that the application ends up added exactly once: one import succeeds, and the other finds the application already there and says so with its own distinct exit result instead of adding a duplicate or failing some other way. This matters because users on shared installations do start parallel imports, and duplicate application records would corrupt the register.

The server-mode tests already spawn child processes against a database reached through the server. One example checks that a killed restore leaves either the old or the new data. Nothing yet covers a race between two importers of one archive. The import child that `IMPORT_CHILD_PATH` points to takes the database, the archive, a reference number and a "go" file path. I expect it connects first, then waits for the go file before importing, so that both processes are already connected when they start. Its exit codes are probably 0 for a fresh import and 3 for "already present", but I still need to confirm that against the child's source.

I am writing this as a multi-process test and not a threaded one. The instances in question are separate processes, and the uniqueness has to be enforced through the server, not by some lock inside one process. Each round spawns two children with posix_spawn using the same argv. It sleeps 1500 ms so both finish connecting, writes the go file, and waits for both. Then it sorts the two exit codes and expects exactly {0, 3}. Sorting means the test does not care which process wins. A signal death maps to -1 and so fails the check. After each round it connects with a TLocalDataSet and counts PatAppl rows with that RefNo, expecting exactly 1.

Six rounds, each with its own reference "TM/n" and its own go file, give the race several chances to show up without the rounds interfering with each other. The archive is written once, since its bytes don't matter here. The sort needs `<algorithm>`. The sleep makes the test timing-dependent. If connects through the server ever get slow, the children would start unevenly and the race would be weaker, but the asserted outcome would still hold.